Picking colours in the colour panel on the lighting page currently floods the edit history. Every colour sent while dragging over the panel becomes its own step, so Ctrl+Z steps back through each intermediate colour instead of the one the user started from. A panel session should count as one undo step, however the panel goes away. A session cancelled with Escape should leave no step at all. A slider or preset edit made while the panel is open should stay a step of its own. Undo must put back both the stored settings and the keyboard.

Right now the edit history makes one step per event, and a group joins the events between its begin and its end. The colour panel sends each colour to the keyboard as it is picked. A drag over the dialog delivers many of those, so each one is probably stored and recorded as a separate lighting step. Undoing a single visit to the panel then takes as many Ctrl+Z presses as there were colours. Escape hands the initial colour back, but that is just one more change, so the steps it took to get there stay in the history, and the redo stack is cleared for nothing.

What I want is for the page to treat a panel session as one group. The group opens when the swatch opens the panel and closes when the session ends. That needs the panel to say reliably, and exactly once, when a session is over. The panel tests pin this down for every way out: closed by its opener, closed for the window, Escape, the dialog closed, hidden or rejected, opened again, and the window going away. On the history side, a group whose rows end up exactly as they started should make no step. Then Escape needs no special handling in the page, and the redo stack survives. Special-casing Escape in the page would miss other routes that put the colour back, so I prefer the history rule.

A single group spanning the whole open time is wrong, though. The user can drag the brightness slider or click a preset while the panel stays open, and each of those must be its own step. So another edit has to end the pending colour group, and later picks start a new one. Undo then walks back in order: the last colours, the preset, the colours before it, the slider drag, the first colours.

Several cases need care. Leaving the page, or switching to the configuration or custom-key page, must end the session. So must hiding the window, and so must clicking the swatch again. Clicking the undo button while the panel is open should close the panel first, so that the session's step exists before it is undone. Otherwise undo would act on the step before it, or on a half-open group. After the panel closes, the step should be named as a lighting edit with an empty name.

For the tests, the step for the last event is only finished once posted events run. So I need a small helper that sends posted events. I also need one that activates the window and waits for it before pressing keys, because Ctrl+Z and Ctrl+Shift+Z only reach the window when it is active. Access to the core's history lets me check the step's name and count.

The first test loops over the ways a session can close. Each time it picks a preset first, so there is a distinct colour to return to. It picks three colours and checks that each is sent as picked. Then it checks that one Ctrl+Z restores the stored records, the sent and running values, and the swatch colour, and that redo brings back the last colour. The second test checks that after Escape the undo count is unchanged, redo is still impossible, and Ctrl+Z undoes the preset made earlier. The third test records a snapshot after each step and undoes them one by one.